The refusals that the noise mixer raises are hard-coded French sentences. An invalid SNR, empty speech or noise, sample rates out of range, or a silent signal all produce them, and a user running the program in another language still gets French. The other metrics and the figure descriptions are being brought into translation, and this mixer should follow. Each of its messages should go through the project's translation so it appears in the user's language. The wording and the numbers shown, such as the SNR bound, must stay the same.

Today `mixAtSnr` throws `MetricError` with literal French text. Most of the messages are fixed sentences: "la parole est vide", "le bruit est vide", the 1000 to 768000 Hz rate range, "la parole est silencieuse", and the one about noise being silent where it meets the speech. The SNR refusal is the exception. It is built by concatenation, with `std::to_string(static_cast<int>(kMaximumSnr))` spliced in twice between fragments. None of this can be translated, and a sentence assembled from pieces cannot be translated even once wrapped, because a translator never sees the whole thing.

The fixed sentences only need wrapping in `translate(...)` from the i18n header, which I include here. For the SNR message I turn the whole sentence into a single pattern with two `%d` placeholders and fill it with `formatText`. That is the same pattern-plus-arguments approach I am using in the intelligibility checks and the figure layout, so a translator can move or reword around the numbers. I keep the `static_cast<int>` so the arguments match `%d`. Splicing the translated fragments back together would have been the obvious quick path, but it would still break in any language with a different word order.

The conditions themselves stay untouched: the finiteness and magnitude test on `snrDb`, the zero-length checks, the rate bounds, and the `!(rms > 0.0) || !isfinite` tests. Only the message construction changes. The 1000 and 768000 stay literal inside the translatable sentence, which is acceptable because they are fixed constants here. The catalogue needs entries for the new message ids, and I should probably check that the extraction tooling picks up `translate` calls in the metrics code.

A test should confirm that, with no translation loaded, each refusal produces exactly its French text as before. The SNR case matters most, for example passing an SNR beyond `kMaximumSnr` and checking that the formatted bounds appear as integers with the minus sign on the first one. It would also be worth checking that a NaN SNR still throws.